Duplicating a pattern into a large grid, such as a long single row of copies, can spend a long time in planning. If the operator cancels, the target window should not be left holding a partial grid as though it were a finished job. Cancelling should return the operator to the duplication dialog.

Today `btnZatwierdzClick` calls `ConfirmDuplication`, sets the target caption and input type, then calls `BuildDuplicate` and ignores what it returns. It goes straight on to refresh the view and to the code that follows, which treats the grid as standing. With many copies, for example a row whose connector touches every copy, planning can run long enough that the operator cancels. The target window then keeps half a grid and the dialog carries on as if it had succeeded. I am making `BuildDuplicate` report the planner's result, and here I check it for `PlainPlanner::Result::Cancelled`.

On cancel I close the target window, null `TargetWindow` and return before the view update and anything after it. Clearing the half-built job in place would leave an empty window open with the caption already set, which is confusing. The existing code tests `TargetWindow` before the view update, so I keep that guard before `CloseWindow`. A test should cancel during planning and confirm three things: the window is closed, `TargetWindow` is null, and the later steps do not run. A benchmark case for a long duplicated row would show how long that planning takes.